The ImageMagick cross-check tests do not pass the project's formatter. Several lines run past the column limit: failure messages, parameter lists, the test-name lambda, the colour table, scoped traces and the ImageMagick command for the source picture. The comments on the hand-made run-length stream are aligned by hand and do not match what the formatter produces. The include list also seems out of date, with headers that are no longer needed and others the code relies on only indirectly. I want the file to come out of the formatter unchanged and to include what it uses, so that format checks stay clean and future changes show only real edits.

The formatter's output is the reference, and this file differs from it in many places. Most of the differences are lines that exceed the column limit. The ImageMagick failure message in ExpectSamePixels, the Convert call in Written, the signature of ExpectSavedReadBack, the lambda that names each CrossCase instance, the RGBQuad initialiser in SixteenColours and the SCOPED_TRACE in NarrowChannelsScaleToTheNearestValue all run too long. None of these needs a logic change. Each one just needs a line break where the formatter puts it, so that running the formatter again leaves the file alone.

Two places need more than a simple wrap. The first is SourcePicture. It returns one long braced list of ImageMagick arguments, and the formatter lays such a list out in columns. If I let it bin-pack freely, the -channel/-fx pairs get split across lines in arbitrary places and the command is hard to read. I want to break the list so that each row holds one channel: "-channel", the letter, "-fx" and its expression. Then the column layout the formatter chooses matches the meaning, with red, green and blue each on their own line, and the size and starting image on the first. The second is the byte stream in RunLength4MatchesTheHandDecodingAndImageMagick. Its trailing comments were aligned by eye, and the formatter aligns the elements into columns and moves every comment out to a common column. I will accept that layout rather than fight it with format-off markers. The comments still sit on the same rows, so the hand decoding stays readable, and keeping the file fully formatter-owned is the point of the exercise.

The include block needs a look of its own. I believe std::isalnum, the only reason for cctype, is used in a different test file rather than this one. I also believe nothing here still calls a cstring function. On the other side, the helpers that run ImageMagick and read its output probably rely on errno and on stdio functions that currently arrive only through other headers. So I plan to drop cctype and cstring and add cerrno and cstdio. Before committing I need to grep the file for strlen, memcpy, memcmp, isalnum and similar calls, and for errno, popen, fopen and the like, to confirm that the set is right. A build with the new includes will catch anything I miss.

Another test file has the same problem. Its FuzzFindingTest name generator calls std::replace_if inside a lambda, and that line is far past the limit. It gets the same treatment, with the call arguments broken onto their own lines. That file does use std::isalnum, so it must keep its own include for it.

An edge case to watch is the kAlpha vector. It is still a fairly long single line, so I need to confirm that the formatter accepts it as it is rather than assume so. More generally, I should run the formatter over the whole file after editing and check that it reports no changes. That check matters more than my reading of where the breaks should go.

No test behaviour should change. The same cases should run with the same names, the same ImageMagick arguments in the same order, and the same stream bytes. What would pin this down is that the cross-read suite still builds and passes with identical test names, plus a format check in CI on this file and the fuzz-finding test, so that drift is caught automatically from now on.